Startup in the first scene is slower than it needs to be. While the loader thread works through the startup resources, the main thread busy-polls the pending count and sleeps in 10 ms steps, so up to that much time is lost after the last load finishes. Registering the sounds and the heap growth that the title screen's render targets and first frame need both happen only after loading, on the critical path. Startup should wake as soon as loading is done and should use the loader's running time for that remaining work.

LoadStartupResources runs the whileLoading callback and then, inside the LoaderWait phase timer, loops on GetPendingCount() with Sleep(10). The loader in the resource manager also polls: when its queue is empty it sleeps for pollMilliseconds, and it only decrements m_pendingCount after a task finishes. Each side can therefore oversleep the other. In SceneFirst::OnInitialize the callback prefaults sound memory and warms up the first-frame shaders. RegisterSounds and the SoundsRegistered moment come only after the wait returns, even though they do not depend on the loader's work.

I give the resource manager a real wait. WaitForPendingLoads blocks on a condition variable until m_pendingCount reaches zero. PushLoadTask, ReleaseQueuedTasks and the loader's final decrement each signal it, and the signal takes the lock briefly so a waiter cannot miss the change. The idle loader waits on the same condition with its poll interval as a timeout, so a newly queued task wakes it at once. The main loop calls the new method, and so do the load benchmark and the tests. The test helper WaitForLoader, which was the same sleep loop, goes away.

With the wait no longer polling, I move RegisterSounds and its moment into the callback, after the warm-up. The comment has to say that the sounds are made while the loader works. Whatever time is left is spent in FaultInHeapWhile from large_pages.h. It faults in heap up to kAfterLoadsHeapBytes, 96 MiB, which is roughly what set-up and the first frame take, and it asks the predicate "still pending?" before each block, so it holds up the wait at most one block past the end of loading. I would rather bound the work by the loader than pre-fault a fixed amount unconditionally. Because the predicate is checked per block, the overrun after loading ends is at most one block.

Tests should pin down the following. A wait with nothing queued returns at once. Tasks pushed while the loader idles run and are finished before the wait returns, with the pending count back at zero. The existing order and exception tests keep passing on the new wait. For the heap, FaultInHeapWhile does nothing and never asks the predicate without the game's settings. It stops when the predicate turns false. It only ever faults in whole blocks and stops at the byte limit, so a size under one block faults nothing.